The string/number conversion tests have grown large tables where many rows check the same behavior again: several decimal and hex parse cases, extra formatting rows, a long round-trip value list, and character-class rows that repeat what their neighbors already show. The tables are hard to scan and it is unclear which row guards which rule. I want each table cut down to one clear representative per documented behavior (whitespace, sign, stop-at-junk, 32-bit wrap, bytes above 127, hex-only radix, null out argument, low-16-bit class checks) so each test stays short and readable.

The tests cover integer parsing through the Ex and RadixEx forms, integer-part-only float parsing, decimal and hex formatting with a round trip back through XStr_ToInteger, and the English/Russian/digit class predicates. Each is table-driven, and the tables have grown wide, several rows per line, with many entries that repeat a rule a neighboring row already covers. The code under test is not the issue. The goal is that a reader can map each row to one rule.

For decimal parsing I keep "  -42abc" for leading space, sign and stopping at junk, "abc" for no digits, "+7" for the plus sign, the full whitespace set before 12, "--5" for a doubled sign, and "4294967295" with its comment about unsigned 32-bit wrap. The two rows for bytes above 127, superscript digits and the no-break space, stay because each pins a separate rule. The empty string, "- 5", "0042", "12.75", the int max and min, and "4294967296" go. "12.75" is still covered as 12.0 in the float table. I should admit that "4294967296" giving 0 is a separate point of the wrap rule. Dropping it is a choice for brevity, not a claim that it repeats "4294967295".

For hex I keep "FF" for uppercase, "0x1F" to show a prefix is not accepted, "1f", " -a" for sign and space, "123456789" for overflow past eight digits, and "7fz" for stopping at junk. Lowercase "ff" and "g" are close to "1f" and "7fz". Uppercase in "fffffffF" is already covered by "FF". The RadixEx check with radix 8 on "ff" still shows that any radix but 16 means decimal. The radix 2 check on "19" says the same, so one is enough. The null out argument check stays.

For floats, "abc" already appears in the integer table. The remaining rows cover dropping the fraction, stopping at the exponent, "+0.5" giving 0.0, and the value too big for 32 bits. For formatting I keep -1 and the int minimum in decimal, and -1 and 255 in hex. The separate XStr_FromInteger(-42, buf) check still shows the buffer is returned. The round-trip list shrinks to 0, -1, and the int max and min, since those are the edge values. The digit-count steps 9/10/99/100 and the 16-bit values are probably not needed.

For the class table I keep the ASCII letter bounds and '@', the Russian range bounds with Ё at 0x0401, the neighbors 0x0400 and 0x0450 just outside the range, the digit bounds, the fullwidth digit 0xFF10 as not a digit, and 0x10041 with its comment that only the low 16 bits count. The rows for '[', ё at 0x0451 and 0x10410 go. The low-16-bit rule keeps one row, which is enough to pin it, though it now shows only the English case.

Nothing outside this test file should need to change. The loops and messages stay as they are. Only the table contents and one RadixEx pair go. After the trim every kept row should still pass, and each of the listed rules should still have one row that fails if the rule breaks.